The mounting-position window and the help window still show fixed, untranslated text. This covers the window titles, the labels naming what each mounting picture shows, and the damping-constant caption. Switching language should change all of this text too, so a user working in another language sees one consistent language everywhere.

The TextKey namespace maps names to indices in the language text table. MountingPosition (221), MountingPositionQuestion (222) and OtherMountingPosition (223) already have keys, but the mounting window's title, the other five picture descriptions, the help window's title and the damping-constant caption have none. Code that shows them probably still uses literal strings. I'll add named keys: DampingConstant at 215, and the run from 343 to 349 that follows ColumnAirCost (342). The picture keys go in a group with a comment saying the sixth picture reuses 223, so nobody adds a duplicate. Named constants fit the existing pattern better than bare numbers at each call site.

The text table still needs a look. Every language must have entries at 215 and at 343–349, and those slots must be free or already hold matching text. The windows then need to look their text up through these keys. A test should check that each new key resolves to non-empty text in every language and that no two keys in TextKey share an index.